The main window falls short in several ways. The zone-type box offers only ".com/.net/.edu" and ".SE", so a standard RFC 1035 master file, such as an ICANN CZDS download or dig AXFR output, cannot be chosen. A stored type of 2 shows as no selection at all. Escape throws away whatever was typed. Open Zone does not list gzipped zone or text files. Folders such as /proc can be remembered and then reopened as start folders. View Output stays silent when no viewer opens. Finally, the output line limit cannot be changed from the window; it should be set through a "Line Limit..." entry.

Today the zone-type box holds two items, "Com,Net,Edu Zone" and "Se Zone". A stored "Zone Type" of 2 matches neither, so the box comes up with index -1. Reading the fields then yields -1, and Close writes -1 back. I want a third item, "Standard Zone", for the master-file layout, with a tooltip naming ICANN CZDS and zone transfers. I also want a mapping from stored value to item: 0 maps to the first item, 2 to the new one, and any other value to the .SE item, which is probably what the worker already runs for such values. A settings file holding 7 then shows .SE, and Close saves 1. That replaces the old test, which expected -1. The first-start test should also check that the closed box is at least as wide as its size hint, because the third text may clip.

Escape currently closes the window without storing anything typed but never read by a command. Users lose edits that way, so Escape should keep what the fields show, just as Close does. The one exception is a number field that holds no integer: it keeps its stored value, and Escape says nothing about it. A second test types several fields, including an invalid Min Chars, and runs Open Zone, which answers "Please enter an integer." The test then sets the checkbox and the zone type, closes, and builds a fresh dialog on the same store. That dialog must show everything that was typed, the zone path included, while Min Chars falls back to its default. A field can also hold more than 32767 characters, where Qt would cut it, so the edits need a larger max length.

The file dialogs need attention too. Zone and text filters should also list their .gz forms. On Unix, remembered folders under /proc, /sys or /dev should be ignored as start locations, since the file dialog handles them badly. An output chosen there should be refused with "Error: Unable to open '/proc/x.txt'" and the reason on the next line, and its folder should not be stored. A zone picked from such a place must not overwrite the stored folder either. A folder is remembered only once the output file has actually been created. Open Zone probably now checks that the file exists, because the tests have to write the zone file before picking it.

When the desktop opener reports failure, View Output should say "Error: Unable to open '<path>' in a viewer." under the application name. The fake opener needs a switch that makes it fail.

For the line limit I add an action labelled "Line Limit...". It goes next to About in the context menu wherever there is no system menu to extend. It prompts with text that includes "0 means no limit" and pre-fills the current limit. A stored negative or non-numeric value falls back to the default of 2000000. I parse the answer myself instead of passing it through a general integer conversion, because the rules are narrow. Surrounding blanks and one leading plus are allowed, and leading zeros are dropped. Anything other than digits, such as a fraction or a minus sign, is refused. After the zeros are stripped, more than ten digits is refused, as is anything above 2^31 - 1.

A refused answer shows "Please enter an integer." and leaves the stored value untouched. If nothing was stored, nothing gets written. Cancelling changes nothing and says nothing. The data-driven test pins all of this down, covering 0, 2147483647, 2147483648, a twenty-digit number, the empty string, and both kinds of bad stored value. The fixture's message fake needs queued text answers and recorded prompts so the test can drive the input.